When Vesko is asked to open its window and the window cannot be created, for example under a scheduled task or when the desktop heap is exhausted, the program quits with status 1 and says nothing. A user or a script cannot tell what happened or what to do next. In that case Vesko should print a short message on standard error. The message should give the reason and point out that a search can run without a window by passing words. It should also exit with a status that marks this failure as a usage problem, not a silent crash.

Today wWinMain asks app::vesko_window_options whether the arguments call for a window. If they do, it builds a VeskoWin32Window and returns 1 when hwnd() is null. The ConsoleOutput buffers for standard output and standard error, and the ostreams wrapped around them, are only set up after that branch, for the run_vesko path. So the window path has nowhere to write, and that is the cause of the silence.

I will move the creation of out_buffer, err_buffer, out and err above the window branch so both paths share them. When hwnd() is null I read GetLastError right away, before anything else can overwrite it, and turn it into text with platform::win32::error_text, which this file needs to include. The error can be zero, which probably happens when there is simply no desktop. For that case I fall back to the fixed phrase "no desktop to show it on" instead of printing an empty reason. A second line names the windowless form, program followed by WORD..., using the program name already computed from argv[0]. I flush err and return 2 rather than 1.

Creating the console buffers early should cost nothing when the window opens, but their constructors and destructors now run on the window path too, so I still need to check they don't change anything when there is no console. A test is hard to build because it needs a way to force window creation to fail. If one is possible, it should pin down exit status 2, both stderr lines, and the fallback text when GetLastError returns 0.